When someone in a chat sends a link or a homepage address, the "run it now?" confirmation can show the address cut short. Users should see the whole address before agreeing to open it, while a long sender line stays fitted as it is today.

Both offerLink and offerHomepage build a prompt from the sender line, the address, and the question, then call chat_->message with 4 and true. I read that 4 as probably the number of leading lines that message() measures and fits to the dialog width. If so, it reaches past the sender line into the address line. A long URL then gets shortened in exactly the place where the user has to judge whether to open it. The cause is the line count, not the text, so the smallest fix is to measure only the first line (the sender's) and pass 1 at both call sites. I'll add a short comment explaining why. I still need to confirm how message() reads that argument and check that no other caller depends on the old count.

The case to watch is a very long address. It now has to wrap inside the dialog instead of being cut, so I need to check that message() wraps unmeasured lines and that the dialog still fits on screen. The sender line can still be long and should still be fitted. A test should check that a long link or homepage address appears in the prompt in full, and that a long sender name is still measured.